The backtest feature that replays an exclusion picker over past draws is named "history check" throughout the code. That name is misleading. The feature does not check the history. It checks how well an exclusion setting would have done against each past draw. It lives in the exclusion windows and is reached from the exclude command. The name should say what the feature tests, in the core code, the exclusion window, the command-line path and the tests. Its behaviour and visible text must not change. This matters so that readers and future maintainers can find and understand the feature by its purpose.

Today the core module exposes HistoryCheckDraws, HistoryCheckResult, HistoryCheckDrawsOf, HistoryCheckLimit, CheckHistoryCheck, HistoryCheckSeed, RunHistoryCheck, HistoryCheckLine and HistoryCheckRowLines. Three places use them. ExclusionWindow::startCheck and endCheck fill the memo with the summary line followed by the judged rows. The Exclude command path prints the rows first and the summary last. The tests compare the window's memo and a plain per-period run against these functions. The feature backtests an exclusion member over the most recent draws, so "ExclusionCheck" describes it better than "HistoryCheck". It also sits more naturally beside ExclusionMember, ExclusionKind and ExclusionWindow.

I am doing a straight rename of every symbol and keeping all signatures and bodies as they are. The splitmix64 seeding per period stays, and so does the limit computation from LookBackOf. The error strings such as 验证期数至少为1期 stay, and the window still takes its seed from m_context.newRandom(). I am not adding compatibility aliases under the old names. Everything that uses them is inside the project, and keeping two names for one thing would defeat the point of the rename. The header declaring these functions has to change along with the source and all callers. I still need to grep for any remaining mention, for example comments, a doc file, or a CMake source listing if the file names follow the symbol names.

In this test file there are two test names to rename. One is the window test that checks the summary line, the locking and stopping; it becomes ExclusionCheckShowsItsLineWithTheWindowSeedLocksAndStops. The other is the test that every exclusion window has the check; it becomes EveryExclusionWindowHasTheExclusionCheck. The body of the first one computes its expected result through the renamed functions. It keeps the same shape: the window's generator gives the seed, recent is 6, there are exactly seven memo lines, and the first line equals the summary line while the rest equal the row lines. Further down, the bad-input case with 'x' is expected to leave the old summary on the first line, and that comparison uses the renamed line function too.

None of the assertions should change in substance. The tests should still show the following: the window's memo matches a direct run with the same seed. The result label and temp.txt are left alone. An invalid integer keeps the previous summary and does not start a run. A stopped check says so. The core test's per-period agreement with a plain run still holds under the new names. If everything compiles and these pass unchanged, the rename has not altered behaviour.